The wrapped mesh that comes out of contouring the voxel field has a visible staircase pattern that follows the voxel grid. It looks blocky and jagged next to the smooth input geometry. The surface should come out smooth, without shrinking or otherwise distorting the overall shape. Face orientation and the later steps that depend on it must keep working.

At present, Contour runs a VTK contour filter over the voxel field, with scalar computation and attribute interpolation switched off. It then hands the filter's output straight to CreateMeshFromPolyData along with the origin. The isosurface follows the voxel lattice, so its vertices sit in stepped layers and the mesh shows terraces. Simple Laplacian smoothing would remove the steps, but it also pulls the surface inward and shrinks the shape. So I'll put a vtkWindowedSincPolyDataFilter between the contour and the mesh conversion. It moves vertices only and leaves the faces and their order alone. That matters because the orientation check after conversion relies on the contour's faces all turning the same way, and it uses the sign of the enclosed volume.

I'll set 15 iterations and a pass band of 0.1, with coordinate normalization on so the pass band does not depend on the scale of the grid. Boundary, feature-edge and non-manifold smoothing stay off, so open rims and sharp creases hold their place. I still need to confirm that CreateVtk works for this filter type. A test should check that the smoothed mesh encloses roughly the same volume as the unsmoothed one. It should also check that the face count is unchanged, and that the orientation still comes out outward.